The job list benchmark only times the model side of a reload: rebuilding the rows from the job list and the filter, then reading one screenful of cells. That leaves out what the user actually waits for when the window refreshes with tens of thousands of jobs, which is the table view resetting, its header and selection being rebuilt, and the visible rows being painted. I want the benchmark to also measure the whole reload as seen through a table view, at 10,000 and 100,000 jobs, so the cost of the view can be tracked. It has to run headless on build machines.

Right now the benchmark program starts a QCoreApplication, and reloadJobList drives JobTableModel directly. It calls reload and then reads the cells for 30 rows, so no widget ever exists. That misses the part I most suspect at large job counts. After a model reset, QTableView throws away its header sections and selection and rebuilds them, and it then paints. If that cost grows with the row count, the current numbers won't show it.

I'll add a second benchmark, reloadJobTable, next to the existing one. It uses the same setup: a JobArray filled through fill, a ConsoleConfig with the "Done,Rejected" filter so every job goes through the filter check, and a JobTableModel over that. The difference is that it puts the model behind a real QTableView, configured roughly like the window's table: whole-row selection, vertical header hidden, sized to about one screenful at 720 by 360, and shown. Each iteration calls reload, selects row 0 (the window probably restores a selection after reloading), and calls repaint. I use repaint rather than update because update only schedules a paint through the event loop, which the benchmark never runs, so the paint would be skipped. I'll register it at 10000 and 100000 and report in milliseconds. The rows counter helps to confirm that the filter really dropped some jobs.

Widgets need a QApplication, so main has to create one in place of QCoreApplication. To run without a display, I set QT_QPA_PLATFORM to offscreen before the application is built. I use setenv with overwrite, which needs <cstdlib>. Forcing it here means a developer's own environment can't turn this into an on-screen run. The existing reloadJobList keeps working under QApplication; only its comment changes.